Today the gui `Bitmap` installs the editor's embedded picture source whenever it loads a resource, so the gui layer depends on the editor's bitmaps. The editor should install its own pictures, and gui tests should draw the module's bitmaps without each test adapting the resource lookup.

Right now `Bitmap`'s constructor calls `offerEmbeddedBitmaps()` before `currentPlatform().loadBitmap`. That ties a toolkit class to whoever owns the compiled-in pictures. The generated lookup also returns a `BitmapResource`, which doesn't match what `setPictureSource` wants. That mismatch is why this test file carries a `compiledIn` adapter that copies data and size into an `EmbeddedPicture`. I'll have the generator emit `findScaledBitmapResource` returning `EmbeddedPicture` directly and drop the unused `findBitmapResource` wrapper. Once that is done, the adapter here has no purpose and the test passes `&findScaledBitmapResource` straight to `setPictureSource` with `kLargestBitmapScale`.

The editor takes over installation. `MultibandEditor` calls `offerEmbeddedBitmaps()` before building its `BitmapTable`. The test support gains a global environment that installs the same source, so every toolkit test sees the module's bitmaps without doing anything itself. This scaled-surface test still sets the source explicitly and doesn't rely on the environment. It should still check that a bitmap copied at a factor is drawn at the nearest larger scale, not stretched into 2×2 blocks.

Other callers of `findBitmapResource` or `BitmapResource` probably exist and still need a look.